When a run of the exporter hits an exception that is not the framework's own (a host's std::runtime_error, std::bad_alloc, a thrown int), Execute passes it on, but the run is not marked as failed and no failure box appears. A cancel asked for in a previous run without a progress window also stops the next run. TotalCount can carry over from the run before. A throwing progress or language-string handler during the closing should not leave the process half-restored. Every failure should be reported the same way and leave a clean state.

Today Execute has two layers. The inner catch takes only the framework's Exception: it sets Statistic().Result to erFailed and, with soShowMessage, shows GetLanguageString(3) plus the message. Anything else falls to the outer catch, which calls InternalAfterProcess and rethrows. So a foreign exception leaves the result at whatever InternalBeforeProcess set, probably erInProgress, and the user sees no box. I want foreign exceptions to fail the run and show the box just like Exception. Unlike Exception, though, they still have to reach the caller once the closing is done. Swallowing them quietly would hide allocation failures and host bugs.

Rethrowing from inside the catch would skip the normal closing path. Instead I capture the exception with std::current_exception in a second inner catch (...), mark the run erFailed and show the box. Then InternalAfterProcess runs on the ordinary path and the exception is rethrown afterwards. The message text comes from a small helper that rethrows the exception_ptr and reads what() for std::exception. For anything else, such as a thrown int, it returns nothing, and the box then shows only the language string with no trailing ": ". The outer catch is still needed, because the reporting itself can throw: a language-string handler or the box. There I mark the run failed and keep the first exception if one is already captured.

The closing needs the same treatment. InternalAfterProcess fires the closing progress event, looks up language strings and delivers the result. If one of those handlers throws, the formats, the cursor, the progress dialog, the source engine and the filled columns probably stay as the run left them. I plan to capture the handler's exception, skip the closing's remaining reports (so no delivery), restore the process state anyway, and rethrow at the end. TKVExportToCellFile::SaveToStream with a caller's stream currently catches only Exception. It should catch everything and call InternalAfterProcess inside its own try, so the write's failure is the one that goes on, not a secondary one from the closing.

There are two smaller leaks between runs. CancelRequested lives in the component when no window exists, so a cancel outlives its run. That is why the existing test expects erCanceled on the next run and the pipeline test resets CancelRequested by hand. I will clear it in InternalBeforeProcess. Statistic().TotalCount is reset only after the engine has filled the columns, so a run that fails earlier, for example with a destroyed engine, still reports the previous count. The reset moves up next to SourceRecordCount. The header comment on Execute has to describe the new contract.

For edge cases, a std::bad_alloc gets its what() text in the box, and an int gets none. An exception during reporting must not replace one that is already captured. After a failed closing handler, Result stays whatever it was, and in the window test that is erCompleted.

The tests should cover each foreign type: that it is passed on, that Result is erFailed, that exactly one box appears with the expected text, that the process DecimalSeparator is back to "!", that the columns are cleared, that the cursor is the default, that OnAfterExecute runs each time and that nothing is opened. In a window run, a throwing OnProgress and a throwing string-2 lookup must each propagate Exception and still restore formats, the cursor, the dialog, the engine and the columns. The cancelled-run test now expects erCompleted on the next run. The destroyed-engine test checks that TotalCount is 0.